The status bar panels give screen readers fixed names such as "Retry count" or "Station" instead of the text they actually show, such as "Retry  0". So a blind operator never hears the current retry count, station or port. Each panel should be announced by exactly what it displays, including after updates, and what it displays should never be reinterpreted as markup.

Right now every QLabel panel in MemoStatusDisplay gets setAccessibleName(look.name). That fixed string overrides the label's own text, so the screen reader keeps saying "Retry count" while the panel shows "Retry  0". The label's text is what carries the information. I'll drop the explicit name so the accessible name falls back to the shown text, and keep the old string as an accessible description, since it still tells the user what the panel is for. I'll rename the struct field from name to role to match. I'll also set Qt::PlainText. Status text that looks like markup would otherwise be rendered as rich text, and then the shown text and the announced text could differ.

The window controls drop their spoken names the same way and get tied to their captions instead. The test walks the accessibility tree and checks each panel. Its accessible name must equal both Status().Panel(i) and the label's text, at startup and after every change, including one change with markup-like text.